Three dialogs (the Rpl summary window, the File window and the Ports window) each carry the same hand-written key routing. That routing lets the window see its keys before any control does, stops a bare or modified Escape from triggering the dialog's default reject, and acts on key release. Keeping three copies risks them drifting apart. The routing should live in one shared place, and each dialog should keep only its own key meanings. What users see must not change.

Today TfrmRpl overrides eventFilter, keyPressEvent and keyReleaseEvent. The filter sends every KeyPress and KeyRelease to HandleKey and swallows the event when HandleKey claims it. keyPressEvent also swallows any Escape, so QDialog's reject never fires. keyReleaseEvent only defers to HandleKey. TfrmFile and TfrmPorti carry the same three overrides. I plan to make all three derive from a common KeyFirstDialog base that owns this plumbing and declares HandleKey virtual, so each dialog overrides HandleKey and drops its own keyPressEvent and keyReleaseEvent. The base's constructor has to take the same parent and window flags that go to QDialog now.

TfrmRpl then drops its three overrides entirely. Its HandleKey, which copies on Ctrl+Insert and closes on Escape, both on release, gets marked override. The header includes the base instead of QDialog. TfrmPorti is the tricky case because its eventFilter also does type-to-jump in combo boxes. That eventFilter has to call the base filter first and keep its own logic after it, instead of calling HandleKey directly. A test should check that Escape, with or without modifiers, never rejects the Rpl dialog except through HandleKey on release. It should also check that Ctrl+Insert still copies when a button has focus.